Platform and genre names are stored in the save's single-byte code page, but when the world is built, platform kinds and the exclusion and region lookups are done on those raw bytes, while the name lists they are checked against are ordinary UTF-8 text. A name with an accented or other non-ASCII character therefore fails to match its list entry and gets the wrong kind, region or exclusion. These lookups should compare names as UTF-8 text, so that non-ASCII names are classified correctly.

In WorldBuilder::buildPlatforms and WorldBuilder::placeCatalogue, the record names go to platformKindOf, platformExcluded, nameInList and genreExcluded through view(). Now that pstr keeps its bytes in Windows-1252, view() gives the record's own code-page bytes, meant only for comparing with other record bytes. str() converts to UTF-8. The lists these names are checked against, such as ComputerNames, HandheldNames and ConsoleNames, are C++ string literals and are probably UTF-8. Any byte at 0x80 or above would then differ from the list text, and the name would fail to match. Pure ASCII names happen to work either way, which is probably why this has gone unnoticed.

The fix is to pass str() at each of these call sites. In placeCatalogue, the local name becomes a std::string, not a string_view, because str() returns a temporary and a view of it would dangle. Converting the lists to the code page would also work, but it would spread record bytes into code that deals in text. UTF-8 is what pstr now gives out for everything except raw record comparison, so I follow that rule.

I still need to check other callers of view() that compare against literals. A test should build a world with a platform name containing a non-ASCII character that appears in one of the lists. It should assert that the platform gets the right kind, region flags and exclusion, and check the same for a non-ASCII genre name.